A file queued from the computer can be turned into a FIFO before the commit runs. Copying it then blocks, waiting for a writer, and the journal is already written. Such a copy should fail at once with a clear error and leave no partial file on the card.

RealFileOps::CopyFile probably opens the source for reading without checking what kind of file it is. A named pipe is valid to open, so the open blocks until a writer appears. At commit time the journal is already written, so the whole commit hangs partway through. Elsewhere in the project, FIFOs are being checked by looking at them rather than opening them, using something like PlainFileStatus. I will use the same check here, before the source is ever opened. Catching EOF or a read error afterwards would not help, because the block happens in the open itself.

The copy should return a failed OpResult with the error "the source is not a plain file" and must not create the destination. That means the check has to come before the target is made, or at least before any partial file could exist. The test pins down that CopyFile returns quickly on a WatchedFifo, gives that exact error text, and leaves STIL0001.JPG absent from the folder.